When a client sends several calls back to back, each call after the first is only served after a trip through the event loop, once the previous reply is done. Pipelined calls therefore get slow, and they also depend on the loop running. Buffered calls should be served straight away, in order, whether a reply comes back at once or only later, for example from a waiting read.

Today serveNext marks the connection busy_ and hands the frame to core_.call with a reply callback. That callback clears busy_, updates lastCall_, and, if reader_ still has bytes buffered, queues serveNext with Qt::QueuedConnection. The queue exists because a reply can fire inside core_.call, and calling serveNext directly from there would nest. Every buffered call then waits for an event-loop turn. Calling serveNext directly in every case would fix the delay but would recurse once per pipelined call.

I will add a serving_ flag that is true only while core_.call runs. A reply that arrives inside core_.call clears busy_ and returns, and the outer serveNext, which probably loops while it is not busy and has frames, goes on to the next call. A reply that arrives later sees serving_ false and calls serveNext directly, which is safe since no serve is active then. I still need to check whether the connection can be destroyed inside core_.call, because serving_ is reset after that call returns. A test should pipeline several calls in one write and expect all replies in order without extra loop turns. It should also send a waiting read followed by a buffered call and check that the second call is served once the read replies.